Several parameter tables in the fault and check sources still put a whole entry on one very long line. They are hard to read, and they break the project's line-length layout. Every entry should have one field per line, so all the declaration tables look the same and stay easy to diff.

In this fault's table, the `parameters` entries for "append" and "replacement" each sit on one line holding name, kind, an optional fallback and the meaning. The meaning strings make those lines run long. Other entries elsewhere already break each designated initializer onto its own line, so these are simply the leftovers. I'll split each field onto its own line, aligned under the opening brace, the way the multi-line entries already do. The order of `.name`, `.kind`, `.fallback` and `.meaning` stays the same. This matters because designated initializers must keep declaration order.

The same cleanup belongs in the sibling faults and checks. That means long meaning strings get split into adjacent literals where needed, and a blank line goes before `namespace d = declarations;` after `judge`. Nothing changes semantically, since the arrays hold the same constexpr values. No new test is needed. The existing tests that read the declared parameters and their defaults, like "[CORRUPTED MESSAGE]", should still pass unchanged.